Several test sources no longer match the project's formatting rules. Long shell-command string literals, range-for loops over brace-initialised vectors, and multi-line EXPECT_EQ messages run past the line-length limit or are wrapped by hand in a style the formatter would not produce. Any formatter run or check flags these files, and unrelated edits then pick up noisy reflow. I want these test files brought in line with the formatter's output. The tests must behave exactly as they do now: the same commands, the same expected messages, and the same archives exercised.

Some of the tests pack long shell pipelines into one string literal on a single line, or hand-wrap them with the continuation aligned just after the opening parenthesis of `Shell(`. Examples are the one that builds `tree.tar`, `tree.tgz`, `tree.tbz2`, `tree.txz`, `tree.tar.gz` and `tree.tar.Z`, the `dpkg-deb` package builder, and the `bsdtar ... | sort >peer && cmp ours peer` comparison. Other spots are the range-for loops in `AMissingVolumeIsAnErrorThatNamesIt` and `AnArchiveThatOpensButEndsEarlyFailsEveryCommand`, which declare their vectors of pairs or vectors inline. Those lines overrun the width the formatter enforces, or are broken in a way it would not reproduce. So the formatter and the code disagree, and nothing is wrong with the logic.

I want the formatter to produce the layout, not my own hand-wrapping. Hand-wrapping to some other taste would just get reflowed again on the next run. The formatter's choices look a little odd in places. It puts the whole argument list of `Shell` on fresh lines after the opening parenthesis. It breaks a range-for after the colon and then lines up the braced pair initialisers under the first one. I still accept those choices, because the point is that a later formatter pass leaves these files untouched.

The one thing I have to check by hand is that splitting string literals changes nothing at run time. Adjacent literals concatenate at compile time, so a command split as `"... cp ../tree.tgz "` followed by `"../tree.tar.gz "` is the same string only if the trailing space stays on the first piece. The same goes for the `printf` control-file line, now broken before `>pkg/DEBIAN/control`, and for the data.tar comparison broken before `peer; }`. Each split has to fall at a space that already existed, with that space kept on one side, so no two shell words run together. The escaped `\\n` sequences in the control text must come through unchanged. The `{ ... }` grouping and the `&&` chains must not gain or lose characters.

For the loops, only whitespace moves. The initialisers keep the same elements in the same order: the `middle` and `last` copies from `copyAllBut`, and the `list`/`test`/`extract -o out/<archive>` commands. The loop bodies and `SCOPED_TRACE` labels stay as they are, so any failure output names the same cases as before.

The same pass belongs on the sibling test files that drift the same way, so the whole test tree is consistent. In the hostile-names tests, the python tarfile builder string, the link-escape error message and the skip-existing loop need reflowing. In the link round-trip tests, the `SetModified` loop, the `INSTANTIATE_TEST_SUITE_P` block and the looped-link error expectation need it. The concatenated error expectation that inserts `Path("outside").string()` deserves the same care: the pieces around it must keep their exact text.

There is nothing new to test, since no behaviour changes. The existing suite is the check, and it should pass exactly as it does now. Beyond that, a formatter check over these files should report no further changes. A careful read of every split literal should confirm that each shell command and expected stderr string, once joined, matches the old text character for character.